The JSON reader decodes only the simple string escapes. Today "\b" and "\f" come out as the bare letters b and f, and "\u0041" comes out as the literal text "u0041". Project files saved or edited by other tools often escape non-ASCII names, such as "Caf\u00e9.wav" or emoji written as surrogate pairs. Those names then load corrupted and no longer match media on disk. Every standard JSON escape should decode correctly, and \u escapes should become UTF-8, with a surrogate pair joined into one character.

Today `parseString` hands every backslash escape to `unescape`. That function maps t, r and n to their control bytes and returns any other byte unchanged. So quote, backslash and slash decode correctly, but \b and \f lose their meaning, and \uXXXX drops the backslash and keeps "u" plus the digits as text. The current test, DecodesOnlyTheSimpleEscapes, even pins the wrong results "bf" and "u0041".

Adding cases for 'b' and 'f' to `unescape` is trivial. The \u case needs its own path because it consumes a variable number of bytes. I'll check for 'u' in `parseString` before the plain rule. If four hex digits follow, I decode them, append the UTF-8 bytes and advance by the count consumed. If they don't, I fall back to the old behaviour. That keeps "\u00zz" and a truncated "\u12" as "u00zz" and "u12" rather than adding a new error. A high surrogate followed immediately by "\u" and a low surrogate joins into one supplementary code point and consumes twelve bytes. A lone high surrogate, a lone low one, or a high one followed by a non-low \u becomes U+FFFD, and in that last case the following escape is still decoded normally. \u0000 must produce a real embedded zero byte. The hex-digit reader has to bounds-check before reading four characters.

Tests should cover two-, three- and four-byte UTF-8 output, the joined pair, each lone-surrogate case, the embedded NUL, non-hex digits and truncation at the end. The test for the simple escapes gets renamed and fixed to expect real \b, \f and "A". The writer side should probably be checked too, so that it escapes control bytes in a form this reader can read back.